The font descriptions in the media generator are called "specs" (FontSpec, FontLayerSpec), and buildFont takes a "spec". The font code's naming should match the rest of the generator's vocabulary, so the inputs that describe how a font is built read as recipes throughout the header, the builder and the font writers. Behaviour and output must stay identical.

Today the header declares FontSpec, holding resource, title, face, pixel and point sizes, kerning, centreShift and a vector of FontLayerSpec. buildFont(const FontSpec& spec) reads those fields to pack the atlas and write the descriptor. The writer code builds FontLayerSpec values in edge() and face(), fills a FontSpec for each font and passes it to save(). Only the names are a problem. These structs describe how to produce a font, so renaming them to FontRecipe and FontLayerRecipe, with the parameter renamed to recipe, makes that clear. I am renaming outright, not keeping aliases for the old names. Aliases would leave two names for one thing, and the callers I know of are easy to update in the same step.

Every use has to change together: the header declarations, the buildFont definition and its local layer references, and edge(), face(), save() and the local variables in writeFonts. I still need to search the project for any other reference to the old names. Field names and defaults stay as they are. The test is that the build compiles and the generated descriptors and atlases come out byte-identical.